Today the history fit judges an erosion history only by how well the predicted ages match the measured ones. Fission-track lengths measured in the same rock are left out. That throws away the data that constrains the shape of the cooling path best. I want the measured track lengths to count in the misfit that history fits minimise, as -2 ln L of the measured lengths under the distributions predicted along the same path as the ages. The lengths should be predicted in the mounts they were measured in. Rocks without lengths should score exactly as before, and reports should be able to show the lengths against their prediction at the best history.

HistoryAgeMisfit holds the thermal parameters, a resolution, the measured ages and a SamplePredictor built from one kind per sample. For a history, predictions() returns nothing when thermal::runError fires. Otherwise it builds the path of the rock exposed today with samplePathOf(thermal::historyPath(...)), returns nothing if undatablePoint flags that path, and lets the predictor date every distinct grain along it. operator() is then only chi2 of those ages, or NaN. Measured track lengths have no way into this object, so the fits cannot use them.

The fix is to give the misfit the rock's length samples and the AgeSettings that describe the mounts they were measured in. Both become optional trailing constructor arguments with empty defaults, so existing callers keep building the same object. The length term comes from lengthmisfit.h: predictedSampleLengths for each sample along the path, and lengthMisfit against what was measured. I sum the terms and add them to chi2. The total is still one scalar that the history fits minimise, and historyfit.h can subtract the lengths part at the best history when it needs the ages' chi2 alone.

I could compute the lengths by calling predictions() and then running the path again. That doubles the thermal run, which is the expensive part. Instead I factor the path computation into a private pathOf(). It applies the same runError and undatablePoint checks and returns an optional SamplePath. predictions(), a new lengthPredictions() and operator() all build on it, and operator() runs the model once and reuses the path for both terms. When there are no lengths, operator() returns the age chi2 alone without touching the length code, so fits without lengths give the same numbers as before.

For edge cases, a history the model cannot run must still give NaN from operator() and nothing from lengthPredictions(). lengthsMisfit(history) returns 0 with no lengths, and otherwise NaN when the history cannot be run. A history may leave no tracks in a sample, so each entry of LengthPredictions is optional, and lengthMisfit has to accept an empty prediction; what it then returns needs a look. lengthsMisfit(predictions) walks m_lengths and indexes predicted by position, so callers must pass one prediction per length sample, in order.

Elsewhere, the callers that build the misfit need to pass lengthSamples(samples) and request.settings. countedSamples should keep every length, because a length is not a lower bound the way an excluded age is. The comparison report needs per-sample lines and warnings, for example when the history leaves no track in a sample whose lengths were measured. The rate fit's FitResult gains the length comparisons, and the options need a way to read a lengths file.

Tests should check that a misfit without lengths gives the same value as chi2 of predictions(). With lengths, operator() should equal chi2 plus lengthsMisfit(history). A history that cannot run should give NaN and nothing from both prediction calls. lengthPredictions() should return one entry per length sample, in order.